When an item is picked from the upload action sheet, the posted media is rebuilt from the picker info instead of reusing the bytes that were already processed for it. The upload bytes and their description can disagree. The post should use exactly the data that was prepared.

Right now `createPendingObjectWithCurrentPickerSelection` runs `PLMultiMediaHandler::processMultiMediaWithInfo`, ignores the `QByteArray` its callback gets, and calls the `MediaPoster` with only the room and a map holding the picker info and the `PLMultiMediaInfo`. The default poster, `postToRoom`, then pulls the picker info back out, builds a fresh `PLMediaSelection` with `PLPickerInfo::mediaSelection`, copies the caption over, and calls `postRichMediaForMediaSelection`. That probably processes the media a second time. At best the work is wasted. At worst the result differs from the media info the sheet just made.

I'm widening the `MediaPoster` signature so it also takes the bytes the description came from. The callback passes `data` through. The poster can then hand the media info and the bytes straight to a prepared-media post path (`postRichMediaWithPreparedMedia`), and the caption travels inside `mediaInfo`. The picker-info key stays in the map. Every `setMediaPoster` caller needs the new parameter, including the test fake. The test should check that the poster gets non-empty data for the right room.